The proxy dialog's tests cover what happens when the user confirms, but nothing checks what the dialog shows when it opens. A mistake in how the stored proxy mode and URL are read back would go unnoticed. This matters because users rely on the dialog to show their real configuration. The wanted outcome: tests covering the opening state for a range of stored values. These include nothing stored, each mode, odd capitalisation, a URL without a port and an IPv6 host.

The test class already checks saving through ok_data and ok, and it resets the application proxy to a sentinel around each case. The other direction has no coverage. A ProxyDialog builds its state from the "proxy" and "proxy-url" settings. That covers which of m_no_proxy_radio, m_system_proxy_radio and m_custom_proxy_radio is checked, what goes into m_proxy_addr_edit and m_proxy_port_edit, and whether those fields are enabled. I want that load path pinned before anyone touches it.

A data-driven test fits, with one row per stored combination. Each row sets only the values it has and leaves the rest absent, after Test::clearStore. Then I build the dialog and read the widgets by object name. Folding the checked radio, address, port text and enabled flag into one comma-joined string keeps each row to a single readable expectation. A failure then shows the whole state at once. The rows fix the behaviour as the dialog has it now. With nothing stored it shows "no" with empty, disabled fields. A URL kept alongside the "no" mode still fills the fields but leaves them disabled, and "system" leaves them empty. An uppercase "SYSTEM" lands on custom with the fields enabled, which probably means the mode match is case-sensitive and anything unrecognised falls back to custom. A URL without a port shows "-1", which is QUrl's missing-port value. The IPv6 row checks that the brackets are stripped from the host.

For the enabled column I check only the port edit and assume the address edit follows it. I will confirm that in the dialog code. No production code needs to change for this. The download manager tests gain identity-header checks separately.